The host's diagnostics log is always written at one fixed name. When that name can't be taken, for instance because another user's file is already there, the host just fails. Callers should be able to ask for the log to go under a fresh unique name in the same folder instead. They also need to learn where the log went and why it isn't at the requested name.

Today the DiagnosticsLog constructor makes a temporary file with mkostemp next to path and renames it over path, so a link planted at that name gets replaced rather than followed. If either step fails, it throws HostError through fail. A shared folder holding someone else's file at the default log name therefore stops the host entirely, even though diagnostics are only a side channel. I'm adding an opt-in freshNameIfRefused argument that defaults to false, so existing callers keep the throw. When it is set and the normal creation fails, I create a unique file beside path with mkostemps, so a "NAME.log" path becomes "NAME.XXXXXX.log" and the suffix stays .log.

path() then reports where the log really is, and a new refusal() holds strerror of the original failure. refusal() is empty when the requested name worked. If the fresh attempt fails too, I report the original error against path, since that is the failure the caller cares about. Tests should cover two cases. A refused name must yield a fresh path ending in .log together with a non-empty refusal. Without the flag, the constructor must still throw. Whichever caller opts in should probably print refusal() to the terminal; that still needs a look.